An isomer time cut of 0, a negative number, NaN or infinity is used as given. With 0 every level counts as long-lived; with infinity only the stable ground state does; with a negative or NaN cut none does. The run still ends with status 0 and writes tables that look valid but mean nothing. The same goes for a tiny subnormal cut. Such cuts should be refused with a clear message, status 2 and no output files. Finite cuts above 0 must keep working, including extreme ones.

Right now `check_time_cut` takes any number as the cut. The current test `DegenerateTimeCuts` depends on that. With the small scheme it expects 3 long-lived levels for 0, 0 for -5 and NaN, and 1 for ±infinity, each with a completed run and the value in the report. The cause is that the cut feeds a decay constant, ln 2 / cut. At 0 or a subnormal value that constant is infinite, at infinity it is 0, and below 0 or at NaN no level compares as longer-lived. I could clamp these values or warn about them. But that would still leave a status-0 run whose rates or half-lives (a rate of 0, a half-life of infinity) are nonsense. So I throw `run_failed`, naming the source and line, the cut as `number_text` prints it, and what is wanted: a finite number above 0. The condition is `!(cut > 0)`, which also catches NaN, plus `isfinite(cut)` and `isfinite(ln2 / cut)`. The last check is what catches subnormals. The check goes after the earlier early-return branch and before the shifted-record warning, so a refused cut produces no warning first.

The test changes to cover the ends of the accepted range. 1e-300 should still make every decaying level long-lived (3). 1e300 should leave only the ground state (1), with the report showing 1.0000000000000001E+300. For 1e-320 the test should pin status 2, a message containing "isomer time cut 9.99989e-321 s: give the time cut in seconds", and an empty output directory.